The namur listener tests carry boilerplate that the rest of the test suite is dropping. Seeding a log file takes a hand-written QFile open, write and close. A data column is fetched into a local only to be compared once at the end. The tests should read like their sibling suites, with the same checks and less noise.

In logFilePolicy I seed namur.log with an earlier line by opening a QFile, checking that the write size matches, and closing it. Other tests now hand this off to a shared writeFile helper that returns whether the whole payload landed. That helper probably comes from the readfile header, and this file needs to be checked for that include. Calling it inside QVERIFY keeps the same guarantee, a failed open or a short write fails the test, while the three lines shrink to one. I still need to confirm that writeFile opens the file WriteOnly and so truncates, the way the old code did.

In linesAcrossTheFlush, expectedTroubles is fetched with QFETCH and used only in the final QCOMPARE against troubles. QTEST reads the column directly by name, which matches how the flash tool tests now handle "succeeded". The column name must match exactly, and the column must still be declared as a QStringList in the _data function, or QTEST fails at runtime. The tests keep checking the same things, so the existing rows should still pass unchanged.